The tray icon's quick menu offers no way to switch keyboard profiles, even though the key page and the command-line tool both can. Users who keep the main window closed have to open it just to change profile. The tray menu should list every profile, mark the active one, and switch when an entry is picked. The switch must behave exactly like switching from the key page: same uploads to the keyboard, sent once, with the key page's profile selector and the tray check mark both following the new profile.

Today profile switching goes through the session. The bus test already checks that a korvexctl switch updates hub->currentProfile and that the keyboard gets the change once. The key page, KeyboardViewKeyFunc, has its own profile selector, customkey_keyprofile(). The tray, AppDelegate, is started through applicationDidFinishLaunching with the session and owns a quickMenu(). It probably has no profile entries yet, so tray users cannot switch.

I plan to fill the tray menu from the session's profile list. Each profile gets a checkable QAction named "tray_profile_<id>", so it can be found and is stable across rebuilds. Triggering an entry should call the same session switch path the key page and the bus service use. I do not want the tray to send device commands itself. Routing through the shared path keeps the upload sequence identical and lets the key page's selector follow by the same notification that moves it for bus-driven switches. The tray also has to listen to that notification, so its check mark moves whatever caused the switch. It should probably rebuild its entries when profiles are added or removed, though the test exercises only switching.

The test I add starts the bus, launches the tray against hub->session(), and checks that the first profile is checked and the second is not. It then triggers the second entry and settles. After that it asserts that currentProfile is the second profile, that its entry is now checked, and that the key page selector's selectedRow is the last row (list.size() - 1). Once uploads finish, the device should have received exactly KeyTableTop, KeyTableFn and LightMode, with no duplicates from the tray and the session both acting.